The template expression function Pos gives 1 when the substring it looks for is empty, so Pos('', S) claims a match at the first character. In the Pascal the templates follow, an empty substring is found nowhere and Pos gives 0. Templates that test Pos against 0 or 1 branch the wrong way.

In BuiltinFunctions::doFunction, the fnPos case takes a[0] as the substring and a[1] as the text. It returns QString::indexOf plus one. QString::indexOf with an empty needle returns 0, because an empty string matches at the start. So an empty Sub always yields 1, and the "not found" result of indexOf (minus one) never happens for it. That is where the difference from Pascal comes from. The cleanest fix is to check for the empty Sub before searching and answer 0 there. I don't want to adjust indexOf's result afterwards, because a real match at position 0 looks the same as the empty-needle case. Non-empty substrings keep the same 1-based result, and 0 when they are not found.

Edge cases a test should pin down: Pos('', 'abc') is 0, Pos('', '') is 0, Pos('a', 'abc') is still 1, and a substring that is absent is still 0. The arguments go through ExprNode::toText first. So a value that converts to an empty text, such as a null or empty value, probably also counts as an empty Sub, and a test should cover that too. I add a short comment saying the rule follows the templates' Pascal.